Visualizer plugins can already ask the host to open a URL or choose a file, but they cannot put text on the user's clipboard. For example, a plugin can obtain a calendar feed address from the sharing service, and the user wants to copy it and paste it elsewhere. The host should support copying text, and headless runs should show what was copied.

Plugin requests such as opening a URL go through PlayerSession, which forwards them to the HostDialogs interface. WindowDialogs implements that interface with Qt, and HeadlessDialogs prints what it would do, as in "open-url: …". Nothing in that interface covers the clipboard, so the plan is to add a pure virtual copyText to HostDialogs and implement it in both classes. PlayerSession::copyToClipboard only forwards the text when it is on the host thread, and it treats a null pointer as an empty string.

In the Qt implementation I use QGuiApplication::clipboard()->setText. I build the QString with QString::fromUtf8, passing the explicit byte length, so that non-ASCII text in a feed address or a show name keeps its characters. That needs the QClipboard and QGuiApplication includes. The headless version prints "clipboard: " followed by oneLine(text), matching the open-url output, so a test can check that line exactly.